In the converter page, the three step panels (choosing the input world, picking the output version, and setting the options) can end up flush against the page edge, or partly off it. This happens at the smallest window the app allows, which is about as wide as the widest panel asks for, and possibly also at a common 1366 × 768 size. Each panel should sit wholly inside the visible page with a small margin on both sides at either size, so nothing is clipped or jammed against the border. This needs a test so it does not regress.

The converter lives in a scrolled page area of the main window. It steps through step1 (input world), step2 (output platform/version) and step3 (options) inside a fading stacked widget. The window's smallest size comes from its minimumSizeHint and minimumSize. When a panel's own width drives that minimum, the panel probably fills the whole page width, so no gutter is left beside it. The other case is the page being scrolled horizontally. Either way, a panel touching or passing the viewport edge looks broken. I want a check that each panel keeps at least a fixed gap, 8 logical pixels scaled by uiScale(), on both the left and the right.

I'm measuring against the intersection of the pagesScroll viewport and the converter widget, both mapped into window coordinates with areaOf. I don't use the panel's parent alone because a parent can be wider than what's visible. I set the horizontal scrollbar to 0 before measuring, so the result reflects the layout and not some leftover scroll offset. I check two sizes per panel. The first is the smallest the window accepts, the expanded minimumSizeHint and minimumSize, which is the tight case. The second is 1366 × 768, a realistic laptop size. I save a screenshot for each size and panel through vxlshot so a failure can be looked at. The failure message gives the panel span and the page span.

To reach step2 and step3 I need a real world to choose. I'd rather not depend on whatever sits in the user's default Java worlds folder. So I build a temp directory holding one world, which contains only a level.dat. That file is a compound with a Data child holding LevelName and DataVersion, serialized with NBTParser and gzipped with gCompress, so the test needs the compression and parser headers. I point the paths/javaWorldsDefault setting at that temp root and restore the old value at the end. Without the restore, the setting would leak into other tests and into the user's real settings.

The flow goes like this. Open the window and wait for the start widget to go away. Click the converter tab and wait for the page fade to finish. Check step1. Then pick the world with the existing chooseWorld helper, click the first platform button in step1's platformRow, and confirm the world got listed and currentStep is 1. Check step2. Click the second platform button and nextButton, confirm currentStep is 2, and check step3. Inside the check I wait for the stacked widget to stop fading before I measure, because a panel caught mid-fade has not reached its final geometry.

There are timing edge cases. A resize can come back before the size sticks, so I QTRY_COMPARE the window size, and I call settleLayout after both the fade and the resize. The panel must be visible before I grab and measure, and I poll for that too. The window is moved to 0,0 so the smallest size isn't clamped by the screen edge.

The test pins down that every converter panel keeps the scaled gap from both page edges at both sizes, and that no faults are reported. If it fails, the fix is in the converter's layout margins or in how its minimum width feeds the window's minimum width, and that code still needs a look.